Station log records for write jobs take their vendor and product IDs from a separate trace of HID requests. That trace has to be reset before each command and threaded through every caller. The dialog's record should come from the job's own report, as the command line's does, so the IDs cannot drift from the job that actually ran.

Right now DialogJobRecords holds a DeviceIdTrace reference. CommandStarting resets it on the UI thread, and JobEnded passes it to CollectStationRecord along with the report, the USB tree, the port, the outcome and the times. StampIdentity then adds the station identity. The trace is a wrapper around HID that the Win32 dialog and the window both have to set up and reset at the right moment. If a reset is missed, a record names IDs from an earlier job. The report already carries what the job opened (the read command fills openedBefore), so I can drop the trace completely and pass no separate outcome. The collector takes the report, the port, a pointer to the USB tree, start, end, a job kind ("write") and a pointer to the identity, which it stamps itself.

CommandStarting, the ids_ member and the DeviceIdTrace include all go. Callers that build DialogJobRecords or call CommandStarting still need a look. The Win32 RunDialog also drops its trace and now uses the window's LastReport. A test should check that a write record's before and after IDs match the report, that the identity fields are still stamped, and that no IDs leak from one job into the next.